When a privileged process rewrites an existing file through ReplaceFile, the file keeps its permission bits but, probably, ends up owned by root instead of its original owner, because the replacement is a freshly created file. A user whose GAEB file is saved by a root-run process can then lose access to it. Replacing a file should keep its owner as well as its mode whenever the process has the right to do so.

ReplaceFile most likely writes to a temporary file in the same folder and renames it over the target. The existing test, ContentAndPermissions, shows that a replaced file keeps its mode: the cases cover 0600, 0640, 0755 and 0200, and a new file gets 0644 under a 022 umask. Nothing in the test covers ownership, and a renamed temporary file belongs to whoever created it. So the replace path probably needs to read the original file's owner and group and apply them to the temporary file before the rename, next to where the mode is copied. That still needs a look. Only root can chown to another user. For an ordinary user the call would fail or change nothing, so it should be tried and a failure tolerated, or skipped when the ids already match, rather than raised as an error.

The test has to pin this down without needing root to run. I check geteuid() == 0. If running as root, I chown each pre-existing file to 65534:65534 before setting its mode, and after the replace I assert that st_uid is still 65534. I do the chown before the chmod so the mode under test is the last change. The "new" case has no earlier owner and is skipped. Without root, the test checks only mode, content and folder entries, as it does now. The comment above the test should mention the owner rule.